The "background" stage of the open-show benchmark does not time what opening a show actually costs. It builds the background image and converts it into a bitmap, but it skips the show's own path through the screen-format conversion and the first refresh. That makes the stage breakdown misleading. The stage should measure the real sequence of work.

Right now the kBackground case calls view->BuildBackgroundImage(kWidth, kHeight) and hands the result to a local CDibKTO through SetDib. The only thing it times is building the image plus wrapping it in a DIB. When a show really opens, the background is built for the screen, turned into the screen's format and refreshed, meaning composed and presented whole. None of that later work is inside the stage, so the numbers can't be compared with BM_OpenToFirstFrame. Rebuilding that sequence by hand in the benchmark would drift from the real code. The better choice is to call the show's own view->BuildBackground(kWidth, kHeight). I need to confirm that it really does the format conversion and the refresh.

Because that call presents to the screen, I have to clear player.Screen().presented after each iteration, the same way kComposePresent already does, so the record doesn't grow across iterations. The stage comment also needs rewording. The background stage now includes one full compose and present, and compose+present is measured by itself.